The block report tests are unreliable. One test reads a block through a pointer into a report that was never stored, so the report is gone before the block is read. The fixture also leaves every interval's phase voltages at zero, so the baseline data is far outside the voltage band, and the interharmonic channel at the signalling frequency has no limit to be judged against. I want the fixture to start from plausible, in-limit data and the report lookups to stay valid for as long as the tests use them.

FindBlock returns a pointer into the BlockReport it is handed. In ChannelLabelsNameOrderOrFrequencyAndPrinciple I pass the temporary from Statistical() and then dereference `block` in later statements, after that temporary has already been destroyed. That is undefined behaviour, and it may seem to work only by chance. The fix is to bind the report to a local `report` and look the block up in that. In BlockOrderAndAbsentObjects the call to Critical() and the dereference sit in one full expression, so it is not wrong there. I still store it in a local `critical` so the pattern does not get copied into the unsafe form. Changing FindBlock to return by value would also fix it, but it would copy whole blocks and touch every caller, so keeping the reports alive is the smaller change.

The fixture builds the scaling and sets up the intervals, but it never fills VoltAvgPhaseLxRawVal. Those values therefore stay at zero, and every interval on every phase counts as a deviation. OutOfBand(k) is supposed to make exactly k intervals of L1 deviate, so it only means something if the rest sit at nominal. I set each phase to int16_t(scaling.NomVolt / scaling.VoltScale), after SetScaling so the scale is already known. The division truncates, which should still land well inside the band. I also add an interharmonic limit of 0.5 at kSignallingHz, so that channel's marks come from an actual limit.

Tests should show that the voltage-variation counts come only from the intervals that OutOfBand sets. The printout and CLI tests need to accept whatever layout the rendered output now has. That means JSON cells are matched whatever their indentation, and "frequency 100%" only counts as a block start when it is followed by Hz.